When the playlist copy dialog's folder picker opens and the target field is empty or names a folder that no longer exists, the picker starts wherever the program was launched from. It should open in the user's music folder, or in the home folder if there is no music folder. The other folder and file dialogs should behave the same way.

At the moment BtnOrdnerClick passes the trimmed text of LeOrdner straight to ChooseFolder as the start folder. If that text is empty or names a folder that is gone, the dialog probably falls back to the process's current directory, which is just where the program happened to be started. The test for the main window expects the same fix for other dialogs (MM_MB_Computer, MM_PL_Ordner, MM_PL_Laden, MM_PL_SpeichernUnter). Those start in home, with a trailing slash, and MM_PL_Laden starts in Music/ once that folder exists. So I want one shared helper in platform/paths.h, not checks repeated in each dialog.

In this file I wrap the field text in sonavo::platform::dialogStartFolder. An existing folder should still pass through. The test checks the resolved paths exactly, so the helper must return paths ending in a slash. I also need to make sure paths.h declares the helper and that this dialog links against it.